When a picture from a memory card or other removable volume is open in its own window, or shown in the full-screen viewer, ejecting that volume can report it as busy because our own process still holds the picture's file. Once a picture has been decoded and shown, the program should hold nothing of its file, and that includes re-asking the file's type when the user double-clicks it again. Zooming in should open the file again to decode a larger size. If the file was replaced in the meantime, that decode should fail cleanly and log once, and the picture already shown should stay.

Today a picture entry reads its file once and reuses that read for every size it decodes later. The old decoder test says so directly: the file is read, and the read logged, once per entry whatever sizes are decoded from it. To serve a zoom later, the entry probably keeps a descriptor or a mapping of the file open for as long as the picture is shown. That is exactly what the eject code finds when it looks for processes using the volume, so the user gets asked about our own process holding the card. Asking the type of an already-open document may hold the file too, so that path needs a look as well.

I want each decode to open the file, read what it needs and let go of it. A zoom then opens the file again. I can't solve this by reading the whole file into memory up front. The neighbouring test, APicturePaddedToHundredsOfMegabytesIsNotReadWhole, requires that a padded file not be read whole, and the padded-file memory tests protect the same property. Reopening brings a new risk: the path may now name a different file. So the decode probably has to compare what it opens against what it first decoded. When they differ, it should refuse and log "RIReperesentation::open <path>: the file changed or could not be read while it was decoded". The picture already shown must stay, rather than the picture being swapped or the window closed.

The test in the document test file should pin all of this down. It writes a 1200 corner picture and waits for the reduced picture, whose height must be under 2400. It then checks through processesUsingPath on the folder that our own pid is not listed. It asks typeForContentsOfFile again, expects "public.jpeg", and checks the same thing. Next it zooms in until more than the reduced height is needed and expects a taller image with nothing held. Then it renames a different picture over the path and zooms towards 100%. It expects exactly one matching log line, the same zoomed size as before, a window still present, and still nothing held.

Other places have to change with this. The decoder test now expects two DECODE lines, and expects a replaced file to set decodingFailed while keeping the 24 by 16 bitmap. The eject test needs a case where pictures shown in a window and in the viewer's list do not prompt a question. To support that, serving the fake disk service moves into a helper, servedEjectRequest. The copyPadded helper becomes shared test support. This test file also needs the Log and ProcessesUsingPath headers.